The benchmark suite does not measure reading a whole edition into memory. It times the workbook, the dataset archives and the export paths, but it cannot say whether loading every tile's depths at once is affordable, how it compares with simply inflating the archives the old way on one core, whether a second thread helps, or how cheap a site's table becomes once the edition is resident. Without those numbers the in-memory approach cannot be judged. The suite should report all of this in its own table, alongside the existing cases.

Today RunCase keeps a map from case name to a lambda. CaseNames lists the cases in order. The floor cases inflate the workbook and each duration's dataset archive through Inflate, which goes through the project's own ZipArchive path. Nothing reads the edition through ReadEditionDepths, and nothing builds a site's TDepthTable from depths that are already loaded. So the cost of the in-memory edition has no baseline to stand against.

The baseline I want is the old way, not the current Inflate. That means libzip streaming each dataset archive's single entry through zlib on one core. I'll write a small InflateWithZlib that opens the archive, stats entry 0, and reads it with zip_fread until the stated size is reached. It throws on open, stat or entry failure, and also when fewer bytes arrive than zip_stat reported, so a truncated archive can't pass as a fast run. zip_discard and zip_fclose go into unique_ptr deleters, so every throw still frees the handle. InflateDatasetsWithZlib sums this over kDurations, the same way InflateDatasets does. Reusing Inflate would only measure the new path against itself, which is why the floor needs its own reader.

The edition cases call ReadEditionDepths with 1 and with 2 threads, which shows whether the second thread pays for itself. Each run checks that the result has 300 × 300 tiles and has uncertainties. A read that quietly returns less would otherwise look fast. That count is an assumption about what PrepareEdition generates, so I should check it matches the grid KostraGen writes.

The per-site case has to keep reading the edition out of its timing. I'll read it once into an optional before the map is built, and only when the case name is "site-table-from-memory", so the other cases don't pay for a full edition load. The sites are picked by TilesWithDepths. It gathers tiles whose depth at index 0,0 is not NaN and picks `count` of them evenly, using index i·n/count − 1 for i from 1 to count. The last pick is the last tile that has depths, and the indices stay in range whenever n ≥ count. If fewer than count tiles have depths, it throws with the count it found instead of repeating tiles. SiteTables builds a TDepthTable from TileValues for each chosen tile. It throws when a table is empty or warnings appear, so a broken read can't look cheap.

Outside this file, kSiteTables (1000) goes into the bench header. The printing code gets a new table that puts wall and CPU time for the two reads beside the floor as ratios, plus per-site wall and CPU for the table case. That code looks the results up with r.at, so all four new names must appear in CaseNames or printing will throw. The zip.h include here also means the bench target must link libzip, which still needs checking in the build.

As tests, the new cases should run with a small repeat count and finish without throwing. The floor's byte count should match what InflateDatasets returns for the same edition. Printing should find every new case by name.